The reader class does two jobs: it draws pages, and it keeps the place in the book (opening a book, jumping, turning pages, reopening in another encoding, following a book whose text finishes loading late). Because of that, the contents, find and bookmark dialogs and the tests all have to hold the whole drawing object just to move the place. I want the place-keeping to stand on its own, reachable from the reader, and the dialogs and tests to drive it directly. The hotkey reset test should also check the key numbers stored in the settings file by spelling them out itself.

Today Reader owns the Book, the position and the page turning. It connects Book::textCompleted to its own onTextCompleted. openBook, reopenIn, jumpTo, nextPage and previousPage all live on it, next to the painting code. The helpers showContents, showFind and showBookmarks take a Reader pointer, and the tests call reader.openBook, reader.jumpTo and reader()->nextPage directly. That works, but anything that only needs to move the place ends up tied to the class that paints.

I am moving the place-keeping into its own object. It owns the book and the position, and it asks a pager to lay out pages. Reader exposes it through session(). I am not keeping forwarding methods on Reader. They would only keep the two jobs blurred, and the compiler will point out every caller that still uses the old calls. The reading accessors stay on Reader in the tests for now: position(), pageLength() and book(). Only the moves go through reader.session(): openBook, jumpTo and nextPage. The three dialog helpers take the session pointer instead of the reader, so in this test file each showContents, showFind and showBookmarks call now passes reader.session().

The behaviour must not change. The test still opens a book whose bookmark file has an autosave at 4 and a bookmark at 999999. It checks that contents preselects row 1 from position 25 and row 0 from 2. Jumping to row 2 lands at 36. Find goes to the next "正文" after 36. The far bookmark gives a page length of 0, which means the start screen. With no book, showContents still has to warn with "请先选择章节" under the title "提示". These same assertions now pin the new route. The reader tests in the other file also set the page rectangle on the reader rather than the config. They call previousPage and nextPage through the session, so the forward and backward page walk guards the moved code.

The hotkey reset test is the other part. It keyed its defaults by field->actionId() and read "key/<actionId>" back from the ini file. That made the test depend on whatever number the field reports, so a renumbering would go unnoticed. I want the test to state the file format itself. It keys the map by the field's objectName and works out the stored number from a written list of stems: open, close, content, and so on up to jump. Each number is the stem's index plus one. A "-" placeholder holds slot 15, so back_chapter, next_chapter, auto_turn and jump keep their numbers. A global field's name ends in "_g", and its number is the in-app one plus 100.

To turn an objectName into a stem, the test drops the "hotkey_" prefix with mid(7) and strips a trailing "_g" with a regular expression. A misspelt or unknown stem makes indexOf return -1, which gives "key/0", or "key/100" for a global field. Nothing is stored there, so the comparison against the default fails loudly instead of silently passing. The count of 35 fields still has to hold, and so does the check that hotkey_next plus hotkey_next_g reads "RightCtrl+Shift+Right" after reset.

What remains is a look through the rest of the project. Other windows probably call the old Reader methods, and the Reader side of the move needs to hand the session its pager. Whatever reset pageLength_ in the old openBook now has to happen on the pager side, and I should check that it does.